In the part of shoebox that turns command-line entries into inputs, the raw strings are called "specs" in `ParseInputs` and `Pack`. That name hides what they are: plain command-line arguments, each either a path or a NAME=PATH pair. The word "spec" suggests something already parsed or formal. I want these two functions to read naturally and say what they handle. Behaviour, including the error message and its wording, must stay exactly as it is.

Today `Pack` hands its `specs` vector to `ParseInputs`, which walks each `spec`. For each one it first builds an `Input` whose name is the path's filename and whose source is the whole string. It then looks for an '='. If there is one past position zero and the string is not itself a regular file, it splits the string into name and path. After that it checks the name with `IsPlainName` and reports failures as "shoebox: <spec>: ...". Nothing here is a spec in any structured sense. It is the argument exactly as the user typed it, and the error message echoes it back as such. The name makes a reader wonder whether some earlier step has already transformed the string.

So I rename the parameter and loop variable to `arguments`/`argument` in both `ParseInputs` and `Pack`. This is a rename only. The filename default, the '=' split rule, the `is_regular_file` guard and the message text all stay the same. The longer identifier pushes the split condition past a comfortable line length, so I wrap it after the `equals > 0 &&` clause without changing its meaning. I considered renaming `Input`'s fields as well, but they already describe parsed data well enough.

Callers of `Pack` probably pass a vector of strings and don't depend on the parameter name, but I should still check them, along with any header declaration that spells `specs`. Existing tests should pass unchanged. The cases worth having covered are a bare path, a NAME=PATH pair, a file whose own name contains '=', and a rejected name whose error echoes the original argument.